The siege screen's mouse handling keeps its own copy of where the five action buttons sit: a left edge, a pitch and a width, held in the mouse header. The drawing code places the buttons on its own. If the two ever differ, a click lands on a button other than the one drawn under the pointer. The hit test should follow the drawn layout directly, so that a press always picks the button the player sees. The mouse test should check presses against that same drawn position.

Right now the mouse header declares kKoudouButtonCount, kKoudouButtonLeft, kKoudouButtonPitch and kKoudouButtonWidth. Button_At finds the button under x as left = 8 + 86 k, then checks x against left + 80. The button loops, the release path and Koujousen_KoudouButton_Hit also bound themselves by the private count. Nothing ties any of these numbers to the drawing. The header comment only says the values match "as they are drawn," so the match depends on someone keeping two places in step by hand.

I want one source of geometry. The siege screen rect header, koujousen_gamen_rect.h, should hold the count, the width and the per-button x. I'll include it where the mouse code uses those and call Koujousen_ButtonX_Get(k) for each left edge, with kKoujouButtonHaba as the width. I could keep the constants and have the drawing read them instead, but the layout belongs to the screen, not to the mouse. A per-button getter also copes if the spacing is not a plain pitch. I delete the four constants from the mouse header and update its comment. Every loop moves over to kKoujouButtonCount.

The test file loops over the buttons in Pressed and in the fill_n resets, so it needs the new include and the new count. In ActionButtonsPressWhereTheyAreDrawn, the bound check for a pressed x should read the left edge from Koujousen_ButtonX_Get and the width from kKoujouButtonHaba instead of rebuilding the old arithmetic. Then the test pins the hit to the drawn rectangle. The gaps between and beside buttons should still return -1 with no click sound. The unavailable button, the one set to 2, should still stay unavailable and press nothing.